All outputs currently share one worker thread and one queue of cycle reports. If one output hangs, for example a file write on a dead mount or a publish that never returns, every other output stops receiving reports. Once the queue fills, reports are dropped without any trace. Each output should make progress on its own, so that a stuck output only delays itself. When an output falls behind and loses reports, the event log should say so once when the losses start and once when it catches up, with the count. Tests should be able to observe those losses.

Today `OutputsOpen` builds a single `Worker` and opens each built-in output into a fixed array of at most eight. `RunWorker` pops one report and calls every active output's `cycle` on it in sequence before taking the next. Every output therefore advances at the pace of the slowest, and a `cycle` that never returns stops them all. `OutputsPublish` keeps publishing non-blocking by copying the report into a deque capped at 1500 and discarding the front when full. That protects the cycle but not the outputs, and the discard is silent.

The fix is one lane per active output. Each lane gets its own mutex, condition variables, deque and thread, and calls only its own `ops->cycle`. A single shared `shared_ptr<const CycleReport>` is made per publish and pushed into every lane, so N outputs do not cost N copies. The worker releases its reference right after `cycle` so memory drains with the slowest lane. I considered keeping one thread with per-output timeouts, but a call that never returns cannot be interrupted, so only separate threads actually isolate outputs. Dropping the eight-slot array also removes that silent ceiling.

Drop accounting lives in the lane under its lock. `dropped` is the lifetime count. On the first drop of a run I log that the output is behind, set `dropping` and remember `droppedBefore`. The run ends when a publish finds the queue back at or below half the bound. At that point `EndDrops` logs how many reports the run cost. Using half the bound keeps a lane that hovers at the limit from producing a pair of log lines on every cycle. `OutputsClose` also ends an open run after joining, so the total still reaches the log. The log call takes `EventsLock`, a separate mutex, while the lane lock is held. That ordering looks fine as long as nothing logs while holding `EventsLock`, but I want to confirm it.

For testing, I split opening into a variant that takes a table, a count and a queue limit. `OutputsOpen` stays a thin wrapper passing the built-ins and the limit, which moves to the header. A limit of zero is clamped to one so the queue can still hold a report. When the limit is one, the half-bound check means the run only ends once a publish finds the queue empty. A small `OutputsDropped(name)` lookup exposes the counter. `open` still runs on the caller's thread, and I start the lane threads only after every open has been tried. The header comment about where members run needs updating to say this, and the report header needs `<cstddef>` for `size_t`.

Shutdown keeps its old semantics per lane. Each lane is flagged `stopping` first, then the threads are joined one by one. A lane leaves its loop only when its queue is empty, then unlocks and calls its own `close`. Pending reports are still delivered, but close now waits on a hung output's join exactly as before. `OutputsFlush` waits on each lane in turn for an empty queue with nothing in flight.

A test should open a fake table with a fast output and one that blocks until released, using a small limit. Publishing past the limit should show the fast output receiving every report with nothing dropped. The blocked output's `OutputsDropped` should equal publishes minus capacity, and the event log should record one "behind" line. Releasing the blocked output, flushing, and then publishing or closing should produce exactly one "caught up" line with the right count.